The end-to-end test of the real server covers a player who is shot to death and comes back three seconds later, but only for clients that connect over ENet. Browser players now join the same server over a WebSocket, and nothing shows that they share one game with ENet players, that they die and respawn the same way, or that they are told when the server shuts down. Run the same death-and-respawn scenario twice: once with the victim on ENet and once with the victim on a WebSocket. Both runs must give the same observable sequence.

The test helper `Player` only knows `client.connect("127.0.0.1", port, 3000)`, so every player in the real-server test is an ENet client. The death-and-respawn test is a plain `TEST` that connects a shooter and a victim back to back, sends both names, and waits only for the victim's "Joined 2 Victim". That is fine when both clients use the same transport. Once the victim can arrive by another path, the ordering becomes fragile. ENet seats a client only when its reply to the handshake arrives, so a WebSocket victim could take id 1 before the shooter's handshake finishes. That would break every "Moved 2" or "Alive 2" expectation later in the test.

I'll give `Player::connect` an optional `websocket` flag that picks `client.connectWebSocket` instead of `client.connect`, and I'll make the test value-parameterized on that flag. I prefer `TestWithParam<bool>` with readable names ("victim_on_enet", "victim_on_websocket") to a copied test body, because the whole point is that one scenario gives identical results on both transports. Only the victim switches transports. The shooter stays on ENet, so the WebSocket run shows one game shared by both kinds of client.

To make the ids deterministic, I'll wait for the server to print "Player ID 1 has joined" before the victim connects. I'll also have the shooter see "Joined 1 Shooter" and then "Joined 2 Victim", which shows that the ENet player learns about the other player regardless of transport. Near the end I'll check that the server log contains "Player ID 2 has joined the game from 127.0.0.1". That pins down that the WebSocket path reports the peer address the same way ENet does, which is probably an area worth a look in the web front code.

The shutdown path needs coverage as well. After SIGINT I'll expect the victim to receive "ServerQuit" before the server exits with 0. That shows a shutdown notice reaches a client on either transport. The existing faketime precondition still applies to both instances, so both skip together when the library is missing. The web front's own HTTP routing and connection limits are tested separately against real sockets on loopback, so this test stays focused on gameplay parity.